When a click on a row in the day overview opens a record, the record's team group is taken as the active team. If that cannot be stored, the user is never told. For an attendance record the error is silently swallowed, and a time entry reports nothing either. The window should say why the active team could not be taken over, and still open the record.

In UebersichtKlick, an attendance row calls TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPEZPZ inside a try/catch that drops any std::exception. A time-entry row goes through TeamAktiveLPEAusEintrag, which just calls TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPE. According to the store, it only answers whether the record has a group, and a failure it catches is noted rather than thrown. So neither path can show anything to the user. I'll route both paths through TeamAktiveLPEAusEintrag and give it a flag saying which store call to use. Around that call a FailureWatch picks up the noted failure, and if one occurred, DialogService shows "Das aktive Team konnte nicht aus dem Eintrag übernommen werden: " followed by the reason. Adding another try/catch would be pointless because nothing reaches it. The calling conditions stay as they are: Teamerfassung and TeamPraesenzzeit without TeamLight for attendance, Teamerfassung without TeamLight for entries. The record is loaded before and the area is still shown afterwards, so a failure does not block opening. The header comment and signature also need to change.

The test enables team presence for group 1 and creates an attendance record plus a running entry. It toggles a team member and then adds a trigger that aborts deletes on Moravel_TeamAktiveLPE with 'gesperrt'. For each record it clicks the row and expects exactly one message with that reason. It also expects the editor's or main's MobileID to be the clicked record, which shows the record was still opened.